Several header comments justify why a function is declared inline, with remarks like "Inline: the source draws through it once per ray". These justifications are speculative. They go stale and distract from the contract. The comments should say only what each function does, in the header alongside randvec_rect_real and rotate_about.

Today the comment on randvec_rect_real says it is randvec_target_rect_real with its fixed part settled, then adds "Inline: the source draws through it once per ray." The comment on rotate_about ends with "Inline: its callers run per ray." These claims are about call frequency and compiler behaviour, not about what the function does. The phrase "fixed part settled" is also vague. I am rewording the first comment to say the fixed part is rect_target, computed beforehand, and that the draws and results are the same. I am dropping the inline justification from both comments. I am keeping the inline keyword itself, because these functions are defined in the header.

The same kind of note sits on solve_2nd_order in another header, and I am trimming it there too so the style stays consistent. Other inline helpers in the project probably carry similar remarks, so they still need a look. Nothing changes behaviourally, and no test is needed beyond the build still compiling.